When a line is too long for one piece, the input hands it over cut into several pieces. The tokenizer treats every piece end as a line end, so a cut inside a line changes what is read. A name is split into two identifiers with a blank between them. Character data and attribute text gain a spurious space. An ampersand sequence that spans the cut is reported as missing its semicolon, and the remaining-entity check fails the same way. A cut should add nothing: long lines must read exactly as they would uncut, including from a reader whose buffer moves on.

Today the tokenizer only knows where a piece ends. Produce, ReadText and ReadPlainContent all treat reaching `end_` as the start of a blank run. TakeName stops the identifier at the piece end. Decode looks for the ';' only between `pos_` and `end_`. CheckRemainingEntities runs the per-piece CheckEntities over each piece on its own. None of this can tell a real line end from a cut. So the first thing I need is for `input_.Next` to say whether the next piece continues the current line, which probably means XmlInput reporting it. I keep that in a `continued_` flag and clear it at end of input.

With the flag, each place that sees a piece end can move on instead of emitting a blank. Produce first skips over empty continuations, so a token's line is the piece where it really begins. ReadText and ReadPlainContent call NextPiece and carry on. ReadPlainContent keeps a local `end`, and a decode can now land in a later piece, so it must reload `end` from `end_` after each ampersand.

Names are the awkward part. Once a name crosses a cut its bytes are no longer contiguous, so they have to be gathered into a copy. There is already `held_`, which preserves the current token's text when an unstable reader's buffer moves. But while I am extending a name across pieces, NextPiece may also need to copy the `keep` token. One string cannot hold both. I'll make `held_` two strings and record which one the spanning name owns, so NextPiece copies `keep` into the other one. Its "already held" test must then check both buffers. The final length has to fit in int32_t, and I throw bad_alloc otherwise. TakeName is a shortcut that points the token's text into the piece, so rather than duplicate the gathering there, it should decline when the name reaches a continued cut and leave it to Produce.

For ampersand sequences I go across the cut only when the line continues and the current piece has no ';' left. Otherwise the existing DecodeEntity or DecodeEntityInLines path runs unchanged. Across a cut, I gather bytes into `scratch_` piece by piece, up to the first ';'. Within a run of lines the search has to stop at the first LF, because that ends the line. If no ';' comes before the line ends, the error quotes only the ampersand's own piece, to keep the message bounded. Decode keeps setting `bad_entity_` on a failure, so I split the core into DecodeHere for callers that should not set it.

The entity check should share this logic instead of the per-piece free functions, which cannot see across cuts. I'll rewrite CheckRemainingEntities as a scan for '&' that calls DecodeHere and advances pieces. I'll also turn CheckEntities(const XmlInput&) into a thin wrapper that builds a tokenizer and calls it. The old free CheckEntities implementations then go away.

Tests should pin down the following. Two pieces "ab" and "cd" give one identifier "abcd", while "ab\n" followed by "cd" still gives two. Mixed cuts inside a tag, a name, and "&lt;" decode correctly with the right line numbers. Text gathered by ReadText across cuts, including an entity split as "&a" and "mp;", comes out unbroken. A piece without an LF no longer yields a trailing blank. TakeName returns false for a name that runs past a cut, and TakeEndTag must also not match a name split that way. Finally, long names spanning several cuts, read through a PieceReader while lookahead is active, come out whole, and so does an entity padded by many blanks.